On mono models, get_RawFormat reports a Bayer FourCC taken from the engine's pattern, while the stream correctly reports "YYYY" for raw frames from mono sensors. Hosts that query the raw format therefore get the wrong answer for mono cameras, and that answer can disagree with the FourCC the frames themselves carry. get_RawFormat should report "YYYY" on mono models and otherwise match the stream's Bayer order.

Today get_RawFormat takes an engine reference, reads ImgEngine_get_BayerPattern and maps the order through its own local FourCCOfOrder switch (0 GBRG, 1 RGGB, 2 BGGR, anything else GRBG). It never looks at the mono flag. The stream class already has a private FourCC(x, y) that answers "YYYY" on mono models and otherwise gives the engine's Bayer order as seen from an area's origin. So there are two mappings, and only the stream's knows about mono. Rather than teach the settings code about mono as well, I'll make the stream's FourCC public and have get_RawFormat ask stream_.FourCC(0, 0), since the raw format describes the frame from its own origin. I'll also declare the order-to-FourCC mapping once as a free function, BayerFourCC(int order), next to the other helpers in this header, so no copy of the switch is left behind. The early E_NOTIMPL when the read size differs, and the 8-bit depth, stay as they are.

A test should open a mono model and a colour model. It should check that get_RawFormat gives "YYYY" and GBRG respectively, both with 8 bits. It should check that the extended push callback carries the same FourCC. And it should check that mono images come out grey while colour images do not. For that, the test camera's defaults need their colour setting to follow the mono flag.